Building a chart means converting every patch's CMYK to D50 Lab through the printer profile, and that is done one pixel at a time. For grids with many patches, this per-pixel path through the colour engine is slow. Callers need a way to convert a whole run of KCMY pixels to Lab in one call. It must give exactly the same Lab values as converting each pixel on its own. Also, a handle whose input and output are the same profile file currently reads that profile twice on setup, which is wasted work.

Today the C layer converts only one pixel per call. `cmykToLab` looks up the conversion, checks that the input space is CMYK and that the pointers are non-null, and reorders the chart's K, C, M, Y bytes into the engine's C, M, Y, K doubles. It then calls `deviceToLab` for a single pixel. The chart builder calls `KxCMSCMYKToLab` once per patch inside its grid loops, so the transform is applied with a count of one every time. Separately, `KxCMSInit` opens the input and output sides independently. A printer handle built with the same CMYK profile on both sides therefore loads the file twice.

I'll add a batch entry point to the public header. It takes the KCMY bytes for `count` pixels and fills L, a, b triples. It rejects the same conditions as the single call and leaves the output untouched when it does. To keep the byte reordering in one place, I'll pull it into a small `cmykOf` helper that both paths use. The batch function reorders into a stack buffer of 256 pixels at a time and passes each chunk to a new `devicesToLabD50` on the conversion. That avoids a heap allocation sized by `count` and keeps memory bounded however large the chart is. The engine side gets the same treatment: `Pixel::set`'s body moves into a static `encode`, so many pixels can be packed into the word and double arrays the transform expects. Results that are not finite are skipped rather than written, as in the single-pixel path. The chart builder then collects records into batches, seeding each output slot with the record's current `labD50` so skipped pixels keep their old value, and copies the results back.

For the duplicated read, when the input exists, both paths are given, the spaces match and `strcmp` says the paths are equal, I'll reuse the already-opened input profile for the output instead of calling `openSide` again. Null paths fall through to the old behaviour.

The test should convert more pixels than one batch holds, with a leftover partial batch, using pseudo-random bytes. Each pixel's batch result must match the single-pixel call bit for bit, at both normal and best accuracy. At normal accuracy it should also equal LittleCMS's own absolute-colorimetric CMYK16→Lab transform on the same 16-bit ink. A monitor handle with Lab input and a null handle must leave a pre-filled buffer unchanged.